When the terminal sends a file to the PC and our acknowledgement of that file's end frame is lost, the terminal sends the end frame again. By then the PC has moved back to reading headers, so it treats the repeat as a faulty header, logs "Header Fault." and counts retries toward the limit. A repeated end frame should instead get the same acknowledgement again, with no fault, and the next file or the end of the run should follow normally.

Today a repeated header is recognised. The PC keeps the header it last answered, together with the answer, and TakeResentHeader in ProcessSoh answers identical bytes again without a fault. The end frame (FS) is handled in ProcessRecvBlock, which builds the acknowledgement and writes it, and the run then goes back to the header phase. Nothing about that frame is kept, so the same bytes arriving again in the header phase fail validation as a header. That raises m_nRetry and can end the run.

The resent-header mechanism already covers everything needed: matching, collecting in two pieces when the frame is longer than the read length, and treating a short frame as one piece that ends on the read's time-out. So the plan is not to add a second path. In ProcessRecvBlock, when lead is FS, I will store the frame bytes and the acknowledgement with m_resent.Remember, before SendData clears the receive buffer. The end frame's length equals the file's data frames, which rarely matches a header, so the two-piece and time-out cases both matter. To keep the log meaningful, CResentHeader gets a Lead() accessor, and the log line reads "End Frame Repeated." when the kept frame starts with FS.

TestTerminal::SendOneFile needs an endResends count so it can send the end frame again. The tests should check several block sizes below, at and above a header's length, and pin down four things. Each repeat gets exactly one write carrying the same acknowledgement, with retry 0, phase PHASE_SOH and read length kHeaderLen. A different end frame is still a "SOH Header Fault.". The next header is still accepted. In an end-to-end run, both files arrive intact and no "Header Fault." appears in the log.